The designer window only gets its feature pages if every program first fills a global page registry, and forgetting that step leaves pages missing. The screenshot tool, the app and the tests should all get every studio page simply by building the window.

This tool builds a MainWindow from the database, a fresh AIModel and a fixed sample account. It marks the contact dialog as already shown, then opens whatever page the command line asks for. Today MainWindow finds its feature pages in a registry that callers fill by calling the various register_pages functions before the first window exists. That order is easy to get wrong, and a tool or test that misses a call quietly gets a window without those pages. I am changing MainWindow to take a page factory as a constructor argument instead. I prefer this to keeping the registry and adding the missing calls here, because the dependency becomes visible at the call site and the compiler enforces it.

Here that means including the make_pages header and passing studios::make_pages after the account map. The app controller and the test fixtures change the same way: the factory goes before the optional update-check function and API client, and their register_pages calls go away. A check should confirm that the tool still renders the requested page, since that page is now built only through the factory.